When the main program saves the house and the reminder window reloads, any desktop notification that is already showing stops acting on its reminder. Pressing "Remind me later" or "Reset" on it only opens the list, even when the reminder is still there with the same due moment. A reload should not cost the user those buttons, and it should not announce the reminder a second time.

Today the window remembers each announced notification as the session generation plus a pointer to the CReminder. In notificationAction the row is looked up only when the generation still matches. Any reload bumps the generation, so the row becomes -1 and the window falls back to the list. Trusting the pointer across a reload would be worse, because the reminders are loaded anew and the old pointer may not be valid. So I would rather name the row by something that survives a reload: the project key, the row's position among that project's rows, and its due moment. That becomes a small EventPlace struct, with placeOfRow to take it at announce time and rowAtPlace to find the row again. rowAtPlace returns -1 when the project is gone, the position runs past that project's rows, or the due moment differs. A deleted, moved or re-dated reminder therefore still shows the list. Counting the position only through neighbouring rows of the same project assumes each project's rows stay together, which I should probably confirm in the event list's ordering.

The test has to pin down both halves. The test process also plays the main program, which signals through the runtime folder, so the fixture sets XDG_RUNTIME_DIR to that folder. After the first notification, the test waits briefly so the reload event exists, rewrites the house with a reminder not due until 2090, signals a reload and waits for "reload" in the log. It then serves for a while and checks that there is still exactly one notify call. Finally it invokes "later" and expects the action to be logged.